Several source files each carry their own private copy of an `ends_with` helper, and the copies differ slightly in signature. The language standard library already offers this check on strings. The wanted outcome is one way of testing suffixes across the code, with file-name handling behaving exactly as it does today.

In this loader, `load_file` sorts a file by its name. A name ending in `kMapSuffix` (`_linea.dat`) is a route map, and the scenario name is the part before that suffix. Otherwise `.sim` marks records, `.dat` is accepted as the other kind, and anything else gets a usage fault. The local `ends_with` compares the tail of a `string_view`. That behaves the same as `std::string::ends_with` taking a `string_view` or a literal, including the case where the name is shorter than the suffix, which returns false. So I can drop the helper and call the member function directly. I'm doing this rather than moving the helper into a shared header, because the standard member needs nothing of ours.

The same helper is deleted from the other files that have it. There the calls become member calls, and one prefix `compare` becomes `starts_with`. Because the order of the checks stays the same, a name like `x_linea.dat` is still taken as a route map before the `.dat` branch is reached. A test should pin down that classification, reject a bare `.txt` name, and check that a name equal to a suffix alone does not crash. The project must build as C++20 or later, which probably still needs a check.